The card grid keeps only each card's turned picture. Every repaint of the cards on screen still shapes the texts and draws the rounded frames again, which at small zooms costs several times what the pictures cost. Repaints during refresh passes, hover, ticks and scrolling should instead reuse a finished card face that is built once. A face must be rebuilt whenever anything the card shows changes.

The benchmarks have to follow. The memory benchmark should report how many card faces are kept. The select-all benchmark should also time how long cancelling the selection takes to settle, so that this path is visible, without setting a goal for it.

Today the grid keeps a TurnedPicture per phone id for the cards on screen: the picture turned a quarter and scaled to its cell in one smooth pass. Later paints copy that picture, but paintCard still draws the title bar, the info strip and the frames each time. The benchmark file describes "first_paint_ms" as the first paint after a layout, "which turns every picture on screen anew". BM_CardGridMemory reads turnedPictureCount() into a "turned_pictures_kept" counter. Once the grid keeps whole composed card faces, that accessor becomes keptFaceCount(), so the benchmark has to call it and report "card_faces_kept". The comment on first_paint_ms must now say that a first paint composes every card on screen anew: its turned picture, texts and frames.

I could widen the turned-picture cache to also hold the text layouts. But shaping and rounded-frame drawing are the cost, and a single image per card that later paints copy is the simplest thing to copy. The catch is staleness. The kept face has to remember everything it was made from: picture cacheKey, size with shadow, zoom, orientation, checked, both hovers, playing, dev mode and title. faceShows compares those with the card's current state, and keepFacesLocked drops the faces of cards no longer in the same place.

That staleness is why I want to see the cancel path in BM_SelectAll. Cancelling a selection unticks every card at once, so every kept face on screen becomes stale and has to be composed again. The current loop already calls model->cancelSelect() and page.settle() inside PauseTiming. I can wrap those in a QElapsedTimer and report the median as "cancel_settled_ms" without changing what total_ms measures. It gets no goal for now and is only for observation.

The tests cover the rest in the widget suite. The on-screen test becomes facesAreKeptForCardsOnScreenOnly. It counts a card as on screen when its rect, grown by 8 on each side for the hover shadow, meets the view. A data-driven test checks each change: untick, rename, playing, developer mode, hover, title hover and picture. For each one, the grid with its kept faces must paint exactly what a freshly built grid in the same state paints. In the benchmark I just need the counter names and header comments to match.